When the module echoes back an outgoing SMS answer that reports a password, such as "+CMDPW:..." after someone asks for the command password by SMS, sms_redact lets the value through into the logs. Those echoes should have their password values masked the same way every other log line already does.

Today sms_redact only deals with received-message headers (+CMT:, ^HCMT:, $QCMT:, +CMGR:). It swaps the text body that follows for "<sms text, N bytes>" and copies everything else as it is. When we send an SMS answer, the module echoes the whole exchange after the "> " prompt, the answer included. If the answer is "+CMDPW:n3wPass", the password lands in the log. I don't want to add another command list here. The shared log_mask_secrets already masks both command values and "+NAME:" answers for the commands marked secret in the command table. So I run the output of sms_redact through it last, after the SMS bodies are collapsed. That order keeps a body containing the password in front from being partly masked.

The tests I have so far must keep passing. A CMT body still turns into its length, and "+CSQ: 1,2" stays unchanged. The new case is the full echo "> \r\n+CMDPW:n3wPass\r\n;\r\nOK\r\n\x1a\r\n+CMGS: 7\r\n". In it only the value becomes ******, and the ";", "OK", the Ctrl-Z byte and "+CMGS: 7" all stay as they are.